The digital end-to-end scan test checks that a tuned stream names the requested service by parsing the stream's tables inline, through a block of parsing code inside the test body. Other digital tests probably need the same check. Make "this stream's tables are complete and name service X" one reusable assertion in the shared transport-stream test helpers. Its failure should say which condition failed.

Today the scan test in DigitalTvTest reads service.ts and runs the bytes through TransportPackets and then ServiceTables. It asserts Complete() with ASSERT_TRUE, then uses std::any_of over Services() to look for a matching name. That works, but the parsing sits inside a nested loop in one test. A second test that wants the same check would have to copy it. When the name is missing, the failure prints only a false expectation. I'll move the check into the shared header as an inline function that returns a ::testing::AssertionResult. Callers can then wrap it in EXPECT_TRUE, and the result carries its own message: "the tables are incomplete" or "no service" followed by the name. A plain bool helper would lose those messages. A helper that asserts internally would hide where the failure happened.

One behaviour changes. An incomplete table now fails through EXPECT rather than ASSERT, so the loop keeps going instead of aborting. That is acceptable here because nothing after it depends on the tables. The header has to include cli/service_tables.h and cli/transport_packets.h, and its top comment should mention the new check. The scan test then calls the helper, and the helper is exercised by that existing test.